A learner on the web page who gets stuck on an open exercise has no way to be shown what to do next. The page should be able to ask the tutor for the next event towards the exercise's goals, worded with the steps left, and, once the exercise is solved, to say how many events the learner took against the fewest possible.

Today the session calls cover opening exercises, events, playback and courses, but nothing reaches the tutor. The tutor already lives in its own header: `tutorWay(session_)` gives a way made of events and a problem string, and there are text helpers for the step, the steps left, the done message and the solved message. So the work is to wrap these behind `WebSession`, not to build a solver. `tutorStep` fails with "no exercise is open" when there is none. It reports `way.events.size()` as `stepsLeft`. With no events, it says the problem if there is one and otherwise the done text. Otherwise it takes the front event and joins the step text to the steps-left text. `tutorSolved` passes the optional string straight through, which is null before the exercise is solved.

Both calls are const and only read the session. Taking a step stays with the page, sent as an ordinary user event. That keeps the user's event count honest for the solved text. Beside this, both need call declarations and entries in the call list, exported entry points, a `Reply<TutorStep>` shape, and a step-duration module call. Tests should pin a step for each built-in exercise, a one-key exercise before and after that key, and the solved text.